Archive engines (unar for extraction and testing, and the native engine) write their output straight into the private staging folder beside the destination, and the commit and its checks read from that same folder. That folder is the private container, and is probably not the right place for extracted items to be created in. Engines should write into a folder of their own inside the staging area, one that hands down what the destination hands down (its group, setgid bit and default access list). Every engine and every staging check should use that one place, and cleanup should still remove the whole area.

Right now `extract_through_staging` and `unar_test` call `create_staging_area` with `kStagingLabel` and pass `staging.path` to `unar_arguments`. `commit_unar_staging` passes the same `path` to `probe_name_alias`, `count_staged_items` and `run_source_guard`. So the private folder itself is where unar creates entries. Those entries then pick up whatever that folder hands down, which is not necessarily what the destination hands down. The native engine and the staged-extraction road do the same thing with `staging->path`. The staging tests already expect the private folder to copy the destination's group and access list. I want the folder an engine writes into to carry that rule explicitly as well.

I'll build the staging area through one shared constructor that makes the private folder and an items folder inside it, and that records the items folder on the `StagingArea` as `items`. The alternative is for each caller to take `create_staging_area` and make a subfolder itself. That would repeat the handing-down logic in four places, and any of them could drift. Its error carries `failure` and `created`, the shape `create_extract_staging` already uses with the reporting variant. So here I unwrap `staging.error().failure` in both unar entry points and keep the rest of the failure handling unchanged.

Everything an engine produces, and everything the commit inspects before applying, has to move to `items`. That covers the unar arguments, the alias probe, the item count and the source guard in this file, plus the tilde probe and the guard on the staged-extraction road. Cleanup is different. `remove_private_folder(context.staging)` still takes the whole area, and the native engine's `remove_after_failure` and `remove_staging_area` must target `staging->path`, not the items folder, or the outer folder would be left behind. `commit_staging` keeps receiving the area, so it presumably reads `items` itself. That needs a check. A test that builds a bare area for the other-volume case then needs a helper that stages at the area's path.

The tests should pin down several things. The items folder exists inside the private folder and hands down the destination's group, setgid and default ACL, or nothing is made when that cannot be given. Engine output lands under `items`. Name collisions and the source guard are detected there. After success or failure the whole private folder is gone. The fault-injection and benchmark helpers should switch to filling `items` so they exercise the same layout the engines now produce.